The render benchmark's numbers are not reliable enough to compare from run to run. It measures wall-clock time, so any preemption or load on a shared machine inflates the figures. Each case also runs the reference rendering once and then the run-based rendering once, so a burst of load can fall on one and not the other and skew the speed-up. I want figures that hold up on a busy or shared core, and a way to compare a run today with one made another day on a machine that may be running slower.

Right now each case calls run twice, reference first and then run-based, each for the full number of seconds of audio. Each call times its render loop with std::chrono::steady_clock, which is wall time. run returns a Result with nanoseconds per voice-sample and a real-time factor, and main prints these beside the reference figure and the ratio. The comment says the two go side by side so that changing load cancels out in the ratio. That only partly works. Wall time includes every moment the thread was descheduled, and since the two measurements run one after the other, a load spike during one of them shifts the ratio as well as the absolute numbers.

To fix the first problem I'll time with the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadSeconds helper. Time spent preempted then drops out. It doesn't fix everything: on a shared core, such as a hyperthread sibling or a throttled VM, the thread still runs more slowly while it is on the CPU. For that I'll add a calibration, a fixed chain of two million dependent multiply-adds timed on the same clock. An empty asm volatile with a "+x" constraint keeps the compiler from folding or vectorising the chain. Its nanoseconds per step show how fast the core is running, so figures from different days can be scaled by the ratio of their calibrations. A dependent chain measures latency rather than throughput, which is enough as a speed gauge, and it doesn't depend on memory.

For the second problem I'll split each case into five alternating rounds: a calibration step, then the reference, then the run-based rendering, each getting seconds/rounds of audio. I'll report medians instead of means so that one disturbed round can't pull the figure. An odd round count means median, which sorts a copy and takes element size/2, returns a real sample and doesn't need to average two middle values. I'll also collect one calibration per case and print their overall median at the end with a note on how to use it.

With this, run only needs to return nanoseconds per voice-sample. The real-time factor is 1e9 / (ns × voices × sampleRate), so main can derive it from the median, and the Result struct goes away. The header text, the column layout and the file's opening comment change to describe CPU time, rounds and the calibration column. <chrono> is no longer needed; <algorithm> comes in for std::sort and <time.h> for clock_gettime.

Some edge cases. Each round renders a fifth of the audio, and blocks is truncated from seconds × sampleRate / blockSize, so a very small seconds argument could give zero blocks and a division by zero inside run. That was already possible at the full length and is simply more likely now, so small arguments deserve a sanity look. The "voices still sounding" warning now fires per round rather than per case, which is fine if the notes sustain over the shorter span. The asm constraint "+x" assumes x86 SSE registers, which matches the intrinsics the engine already uses.

I'll check by hand rather than with a unit test. Two runs on an idle machine should give close medians and speed-ups. Under added background load the ns/voice-sample should stay roughly stable while the calibration column rises along with it. The speed-up column should also stay steady across runs.